Driving the iteration passes from the batch tool or the scripting module always opens and writes a result file, and trace records only reach a trace file. Callers want to skip the result file and keep the results in the table, and to get the traced records back in memory. Long runs should also be able to use several threads where the fits allow it.

Right now OpenFiles always opens resultFileName and writes the header and column lines, and Store writes the result line unconditionally on the last pass. Trace records are only formatted into traceFile_. So the job struct needs an empty resultFileName to mean "no file, table only", and a pointer to a vector of TraceRecord that Store fills in trace file order whether or not a trace file is open. That is why the header now includes vector and the result writer header. I'll also add a threads count. Parallel fitting is only sound when the choices are fixed: LGA passes all fit the same planes, but RGA passes depend on each other except for the last one. The other passes stay on the calling thread in table order.

Because parallel passes can't write in arbitrary order, the record formatting has to be appendable into per-thread buffers. A test should check three things. The collected records must match the trace file lines one for one and keep table order within a pass. A run with no file name must leave no out.dat and produce the same hgq column and records. Threaded runs must give the same results.